The document window offers only the inspector and analysis docks, so orientation views of the strain data cannot be shown beside them. These docks are wanted in the window, with View menu toggles and File menu export items. Numbers typed but not yet applied in their fields must still be committed, as the inspector's are.

Today DocumentWindow holds raw pointers to the inspector and analysis docks, and fields() looks only at the inspector's children for QLineEdit. hasTypedText() and commitEditing() are built on that list. Any new dock with editable fields would be missed, so a typed but unapplied number could be lost. I keep the orientation docks in their own class, owned by the window through a unique_ptr. The header needs only a forward declaration of OrientationDocks. The class gets the window, the strain data, the window controller, the analysis dock and the file panels. It adds its own export items and dock toggles, which keeps the window from growing.

For fields(), I don't list each dock. I gather QLineEdits from every QDockWidget child of the window. Unlike searching the whole window, this skips dialogs the window may have open. The object must exist before buildMenus() calls it, so I need to check that construction order. A test should type into a field in an orientation dock and check that hasTypedText() reports it and commitEditing() applies it.